When only the statistics database file is deleted and the app is launched again, the recreated device record gets a brand-new DEVICE_ID, and the one in the preferences changes with it. The same data directory should keep one device identity, so that statistics from before and after still belong to the same device.

Right now, the app-delegate start test expects that after quitting, removing the statistics database and relaunching, there is one record again but DEVICE_ID in defaults differs from before. That means the identifier is generated fresh each time the record is created. It should be stable per data directory. Neither the preferences nor the SQLite file should be the only copy, and an identifier an earlier installation left in preferences should be kept. A new identifier should be made only for a different data directory. The record creation then has to take its ID from that stable source instead of minting one.

The start test should show that the relaunch without the file keeps the same DEVICE_ID in defaults. It should also open the recreated database and check dataCollectionDB. That table should hold exactly one row whose DEVICE_ID equals the old one and whose DEVICE_ID_APP is that ID followed by "@20150707". The everLaunched and firstLaunch flags should stay as they were.